When a password change succeeds, the desk writes the server's answer to a file named "<name>_<key>.json", built from the name and key in that answer. Today it writes whatever name results. A NUL in the name or key can cut the path short onto another file, and characters a file name cannot hold, lone surrogates, or over-long names are not turned away. The record file and the settings file also keep whatever mode they happen to get, even though both hold the password hash. Unusable names should produce no file and leave other files alone. Both files should be readable and writable by the owner only, and a settings folder the desk creates should belong to the owner alone.

At present the record written after a successful change takes its name from the JSON answer by joining the name, an underscore, the key and ".json". The existing recordFile rows cover an ordinary name, a non-JSON answer over an older file, and a folder standing where the file should go. None of them looks at what the name is made of, and nothing checks the mode of the file that ends up on disk. The settings file, where the hash lands under PasswordHash and the desk key under SupportDeskKey, is probably created with the process's default mask, and an existing one keeps its old mode.

The main worry is the NUL. If the path goes down to a C-level open, the name stops at the first NUL, so an answer naming "victim.txt\u0000" would overwrite victim.txt. I want to reject the whole name before any file is touched, not try to clean it. A cleaned name would be a file nobody asked for, and a record silently renamed is harder to reason about than no record at all. The same rule covers a line feed, characters such as '*' and '?' that other platforms' file systems refuse, and a lone surrogate that cannot become valid UTF-8. I check these on every platform so the behaviour does not depend on where the desk runs.

Length needs care. The usual limit is 255 bytes per path component, and it counts encoded bytes, not QChars. So I measure the UTF-8 form of the full file name, suffix included. A 248-character ASCII name plus "_k.json" comes to exactly 255 and must still be written. 250 x's go over. 125 ü's are only 125 characters but 250 bytes, and with the suffix they go over too. Those three rows pin down the boundary in both units.

For the modes, the record file holds the same hash, so I set owner read and write on it after writing. That has to apply when it replaces an older file as well, not only when it is new. The settings store gets the same treatment once the hash or key is written. If its folder does not exist yet, the folder I create should be owner rwx only. Whether the settings class creates that folder itself or I have to do it first still needs a look.

In the test, QFileInfo::permissions also reports the current user's own flags, which Qt adds and which would muddy the comparison. A small helper masks out ReadUser, WriteUser and ExeUser and compares the rest. For the bad-name rows I plant a victim.txt holding "keep" beforehand. Afterwards the working folder must contain only that file, with its bytes unchanged, while the hash is still updated and the change still makes two requests. So a bad name only means the record is skipped; the change itself goes through.

One ordering detail: after validate, the lookup's first poll can answer after I clear the recorded calls, which would put its message ahead of the change's. I wait for one activeSessionsUpdated call before clearing. A new settingsFileIsPrivate test tears down the desk and then covers two cases. In one, an existing settings file is loosened to be readable by group and others; in the other, the whole folder is removed. It then validates, waits until SupportDeskKey holds the key, and checks the file's mode, plus the folder's mode when the test removed the folder.